The test sources don't match the project's formatting style. Hand-aligned columns, one-line struct bodies, and braces on their own line before initializer lists all differ from what the formatter produces. I want the tests brought in line so formatting checks pass and later edits produce clean, readable changes.

In the AvTube test KeepsItsShapeAndSitsCentred, the local Case struct is written on a single line. The cases array opens its brace on the following line, and the trailing comments are padded to line up by hand. The formatter expects something different. Struct members go on their own lines inside a braced block. The opening brace of an initializer list stays on the same line as the declaration. Trailing comments sit three spaces after the longest line of code, aligned with one another. Re-aligning by hand would drift again on the next edit, so the right fix is to match the formatter's output exactly.

This is whitespace and layout only. The widths, heights and expected rectangle values in the cases, such as 89.5f and 114.2857f, must stay untouched, so the test still checks the same geometry. The same reflow is probably needed in the other test and header files, where one-line struct bodies and inline accessors are aligned by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.